Mirrored blits are one pixel off. When a stretch blit is given a negative width or height, the source area it reads and the destination area it writes should run back from the origin and include the origin pixel. Mirroring a whole W-wide image in place with x = W − 1 and extent −W should touch exactly columns 0 to W − 1. Today the covered span misses the origin column or row and takes one outside the image instead. Flipped images come out shifted or clipped, and fill-only raster ops land in the wrong place.

In `stretch` the source rectangle is built from the min and max of `s0` and `s0 + src_w` on each axis. For a negative extent that gives the half-open span [origin + extent, origin), which leaves out the origin and takes in origin + extent. The extent-mirrors-from-origin rule needs [origin + extent + 1, origin + 1) instead. The destination rectangle comes from `to_surface` on the raw `RECT{x, y, x + cx, y + cy}`. I still need to check how that treats an inverted rectangle. Either it leaves it inverted or it normalises it the same min/max way, and both are wrong for mirroring. The non-source path hands that same `dst_rect` to `fill_rect`, so pattern-only ops with negative extents are probably off as well.

Fixing the two sites separately would only duplicate the rule, so I will put it in one small helper. It takes a surface-space origin plus a scaled width and height, and for each negative axis it returns the span that includes the origin. Both rectangles then come from it. To do that I need the scaled `dst_w` and `dst_h` earlier, before the `rop_uses_source` branch, and the destination origin has to go through the point form of `to_surface`. Positive extents keep their current result, [origin, origin + extent). The early return for any zero extent stays after the fill branch, as it is now. A zero extent gives an empty rectangle from the helper in any case.

Tests should pin the in-place whole-image mirror, x = width − 1 with extent −width, on one axis and then on both. They should check that every output pixel comes from inside the source and that the marked column or row lands at the opposite edge. A separate test should cover a fill-only op with negative extents covering exactly the expected pixels. An `ink_bounds` helper on the test canvas makes these checks compact.